The utility library has no public, locale-independent way to read a plain leading number from text that may have trailing junk. Callers fall back on C conversions such as atof/strtod, which follow the process locale and also accept hexadecimal, "inf" and "nan". That can silently misread parsed numbers. A C-like conversion is wanted, with defined results for no number, nullptr and out-of-range input.

Internally there is already leading_double and leading_int32, which read a leading decimal number without regard to locale. They are not exported. Three behaviours get in the way of using them for a plain atof/atoi-style read. leading_double still passes "inf", "nan" and similar to the parser, when only digits or a point after an optional sign should count. leading_int32 returns 0 on overflow, where clamping is what a plain conversion would do. Neither function skips leading blanks. The existing helpers get_valid_double and get_valid_int32 depend on a set_index and on the missing-integer value, so they do not fit this use either.

I'll add two exported wrappers. They return 0 for nullptr, skip spaces and tabs, and map double overflow to NOT_SET. leading_double gets a check that rejects non-numeric starts, and leading_int32 clamps toward the sign. Existing callers of leading_int32 probably rely on the overflow flag rather than on the returned 0, but that still needs a look. Tests should pin down trailing text, "+.5", empty input and nullptr, hex/inf/nan giving 0, 1e400 giving NOT_SET, 1e-400 giving 0, "4.9" reading as 4, and clamping at both 32-bit ends.